When consolidated notes are made alone, or removed, the lecture should show that its notes differ from its exported page until a page matching them is actually written. Today a failed page write leaves no such sign, so Re-export is not offered. Notes edited while a page is being written must also keep the lecture marked.

Today, storeNotes and removeConsolidatedNotes change the record's notes, and runConsolidation, runReexport and runStages write a page afterwards. The lecture's notesChangedSinceExport is not tied to those steps. As a result, a page export that fails after the notes change leaves no lasting sign that the page is stale. My plan is to set the flag in the same step that changes the notes, before setConsolidatedData, so anything listening to the consolidatedData change already sees it true. After that, I only clear it once a page is written. I would rather do this than clear it when the run ends, because a failed export has to leave the flag set.

The clearing goes into a private helper, notesOnThePage, which takes the notes the run read. It returns early if the run is stopped or the flag is already false. It clears the flag only when the record's notes still equal the ones it read, so edits made during the write keep the lecture marked. In runReexport I capture recordNotes before the file fallback, because cache-file notes aren't what the record holds. In runStages I call it only when the run produced notes, so re-transcriptions and runs without notes leave the flag as it was. Tests should cover removal with the page succeeding and with it failing, notes made alone with both outcomes, an edit during the write, and whole runs.